This source file is out of line with the project's formatting conventions. Its include block is not in sorted order, and the partition loop in SortRangeLacking puts each do-while body and its condition on a single line. The file should match the formatter's style so that formatting checks pass and later diffs stay clean. Behavior must not change.

The file includes "sort/ranking.h" ahead of "sort/rank_quicksort.h", which breaks lexicographic order because "rank_" sorts before "ranki". Inside the Hoare-style partition loop in SortRangeLacking, the two scans are each written as a single line, such as "do ++i; while (Compare(items[i], pivot) < 0);". The formatter wants the while clause of a brace-less do-while on its own line. I fix both spots by hand to match that style, and I don't touch the logic.

The edits only reorder and re-wrap code, so the semantics stay the same. Both headers are still included, and the do-while statements parse identically, so i and j advance exactly as before and the comparisons keep their < 0 and > 0 forms. I should confirm the two headers don't depend on each other's include order, though they probably shouldn't. No new tests are needed. The existing sort tests should still pass, and running the formatter on the file should now produce no changes.